The routine tests still target the old error model, which no longer fits. Routines used to report failures as a variant of NumericError and InternalFailure. They now return a single error value that carries a kind, a message and, in some places, an index. The magnification header has also moved to a new location. The Heyrovsky and Witt–Mao routine tests need to follow these changes so they still check the same values and the same "ellipk: Arguments cannot be NAN." messages.

Right now this test includes the magnification header from its old lib location. It checks heyrovsky_magnification failures by asking whether the error holds a NumericError and then pulling the message out with std::get. The error type is now one struct. Its kind field can be ErrorKind::numeric, and the message is a plain field. The boundary code already branches on error.kind instead of std::get_if, and the parallel tests build Error{ErrorKind::numeric, "item", i}. So this test should ask the same question the production code asks. I point the include at the routines location and replace the NumericError using-declaration with ErrorKind. I assert the kind with ASSERT_EQ and read message directly.

For the NaN input the test should still require a numeric kind, because that kind is what the boundary turns into a RuntimeError. In that case the test also checks the exact "ellipk: Arguments cannot be NAN." text. The zero-radius source case keeps its message check. Its kind check goes away because the old std::get already implied the numeric alternative and there is no variant left to inspect. The value checks before these lines, such as the kInf result, stay the same. Other test files that use the old argument order or the old result type probably need the same kind of update, as the integrated tests show.